The futures quick-mouse window keeps all of its trading state (account, order choices, pending reorders, quote refresh) inside the dialog itself. That logic is being moved into shared ladder-window code so that other ladder tools can use it too. The window tests have to keep working through that move. They also name every control by the dialog class's own id constants, so they only echo whatever those constants say and never check the ids the template actually gives each control. The tests should instead pin the template's real numeric ids, and they should read account and reorder state from the window's new trading logic.

Today the control tests get almost every widget through `Control<...>(Dlg::k...Id)`: the open, close and close-today radios, auto, FAK and FOK, the condition and openable buttons, the centre checkbox, the contract chooser, hedge, lock and unlock, the position and openable panels, and the volume spin edit. The volume buttons come from `Dlg::kVolumeButtons`. The account and reorder checks go through `Dialog().Trader()`. All of that ties the tests to members of `CDlgFutrueQuickMouse` that the refactor changes.

In the refactor the dialog no longer builds its own `m_trader`. Its constructor now sets up `m_prompter` and an `m_presenter` made from `LadderWindowPresenter::Setup::Futures()`. The presenter also takes over the frame-timer quote refresh through `SetQuoteShow`. Helpers such as the close-today exchange rule and contract matching move out into trading modules. So `Trader()` stops being the way in. The tests must ask `Dialog().Presenter()` for `AccountId()` and `PendingReorders()`, and the orders test drops its `Trader` alias.

For the ids I could move the constants to a shared header and keep the names. But a test that looks controls up through the same constant the code uses can never notice when that constant drifts away from the template. The template ids are the real interface, since layout files and other tools find the controls by those numbers. So I write the numbers out: 9001, 9002 and 9003 for the offset radios, 9010 auto, 9024 FAK, 9025 FOK, 9017 condition, 9015 openable, 9007 contract, 9009 hedge, 11001 volume, 11007 lock, 11011 unlock, 11066 and 11067 for the long and short panels, 11068 for the openable panel and 11069 for centre. The `Volume()` helper reads 11001 directly. The shortcut-trade tests need the same treatment for their quantity and multiplier edits, 11001 and 11002, and so do the orders tests for their radios and checkboxes.

The volume buttons need care because their ids are not consecutive. 11001 is the spin edit and 11007 is the lock button, so the buttons are 11000, 11002, 11003, 11004, 11005, 11006, 11008 and 11009. Those map to 1, 2, 3, 5, 10, 20, 50 and 100, and I spell that table out in the test. The openable test used to reset the volume with `kVolumeButtons[0].first`, which becomes 11000. The centre checkbox text keeps its leading space, " 最新价居中", and the test must match it exactly.

Behaviour should not change with the move, and the existing assertions already check the important parts. Only one of the lock and unlock buttons shows at a time, each with an icon. Locking disables the contract chooser and makes the window ignore linkage clicks. A futures account, E1008, is picked when the window has no account of its own, even when the terminal's current account trades securities. Moved orders stay pending until the cancels are confirmed and are then re-sent, leaving the pending list empty. The hedge combo filters the orders and positions that are shown. The hedge choice now goes through a code conversion in the dialog, `Codes::CodeOf`, rather than taking the first character, so the hedge test is what guards that path.

I also want a test to pin the order-log line the engine writes for a ladder click. The orders test gains a check that the engine log contains the "103:" record with the contract code, price and exchange, because the presenter now sends orders on the window's behalf. What the tests should pin, then, is the exact template ids and texts, the account choice and reorder state read through the presenter, and that order-log line.